In the printed PDF report, the grading chart (Sieblinie) labels its percentage axis only up to 90. The top grid line, 100, has no label. On screen that may be acceptable, but a printed chart stands alone and readers need the full scale. The printed chart should label its top line "100", using the same right-aligned placement and spacing as the labels below it. The label must sit inside the chart's grey frame and be fully readable, not clipped and not overlapping the frame.

At present DruckeSieblinie translates the painter to the frame's top-left, scales it by 1/kFein and hands the diagram unchanged to ZeichneKornDiagramm. The diagram's yTexte apparently stop below 100, so no label goes at the top. Even with a "100" label, the chart starts flush against the frame, and a label vertically centred on the top line would stick out above it. Its third digit would also be wider than the label box, and with clipping it would lose its first digit.

I don't want to touch the shared diagram data, because other uses of the chart probably rely on it. So I copy the CLogDia_generic and add a "100" y label via FuegeYAchsenTextHinzu, but only if none of the existing labels already reads "100". That way nothing is duplicated if a future diagram already includes it. To make room, I shift the drawing by a small margin right and down inside the frame: 3 mm and 2 mm, scaled by the same massstab as the chart. I shrink the size passed to ZeichneKornDiagramm by that offset so the right and bottom edges stay where they were. Before drawing, I fill the frame white so the margin doesn't show whatever lies underneath. In ZeichneKornDiagramm, the y label drawText needs Qt::TextDontClip so the wide label extends leftward instead of being cut off. That changes all y labels, but shorter ones fit their box anyway.

The test should find the 90 and 80 labels sharing a right edge below the "Sieblinie" title. It should then assert that a "100" exists with the same right edge, that the spacing from 100 to 90 matches the spacing from 90 to 80, and that the label lies inside the chart frame.